The design document mixes what the user enters (fp, xs, atts and so on) with the figures the design works out (order, fc, fs1, fs2, bandwidth, achieved attenuation). Yes/no settings are stored as ints. It should be clear which fields are inputs and which are results, and flags should read as true/false. The CLI's JSON output must stay exactly the same.

This CLI test runs a Butterworth low-pass design through scripted dialogs. It then checks that the printed JSON's "fc" and "attsAchieved" match doc.fc and doc.attsAchieved, which today are flat members of DesignDocument alongside the entered specification. I am moving the computed figures into their own grouping on the document, so fc and attsAchieved become doc.figures.fc and doc.figures.attsAchieved. Order, fs1, fs2 and bandwidth move there too. I could keep forwarding accessors on the document so call sites stay put, but that keeps the input/result ambiguity I want removed, so every reader changes to the new path.

Here only the right-hand side of those two comparisons changes. The JSON keys and the omegaC and per-section checks stay as they are. That is the point: the test should keep pinning that the CLI reports the same names and values after the reshuffle. The CLI's serialiser also needs to read from the new location; that still needs a look. Other test files probably need the same renaming, plus true/false assertions for the flags and the new cancel result from RunDesign.